The loading sequence initialises the circle effect but never initialises the arrows ("pijlen") effect, so it is not set up during the staged load. Initialise it during loading, right after the circle, so the arrows scene is ready before it first plays.

Right now kLoadSequence interleaves progress-bar steps (BarStep) with effect initialisation steps (InitStep). After InitStep(Var::CIRCLE) it goes straight to BarStep(2), so Var::PIJLEN never gets an init step here. The arrows effect is probably becoming a scene-backed effect that loads its scene in Init, like the new scene playback class does. That makes the staged load the right place to pay for it. The old per-effect parameter namespaces for circle and pijlen are also going away from the planned-parameters header. Those references probably need a look so nothing still depends on them.

I put PIJLEN directly after CIRCLE, before BarStep(2), instead of adding a new bar step. That keeps the bar count and its numbering as they are, and the two related scenes load together. One thing to check is whether the sequence length is assumed anywhere, for example in a static_assert or a progress divisor. A test should check that every effect Var that needs loading shows up exactly once as an Effect step, that PIJLEN is among them, and that the bar steps stay in increasing order.